The test fixture's Open helper can't set anything up between creating the test-method client and building the screens. That makes it impossible to test screen behaviour that depends on state fixed at construction, such as how the trigger LED screen is set up. Tests need a way to run setup at that point.

Today Open(mode) creates the TDLLTESTMETHOD client for "VEPERG" and then goes straight into Module().OpenScreens(mode). After that it wires in the dialogs and assigns the record to TransferRecord. Anything a test wants the screens to see at the moment they are built therefore has to exist before the client does, or it comes too late. For the trigger LED tests I need to adjust the client or global state after the client exists but before OpenScreens runs, because the screens probably read that state during construction.

I'll give Open an optional std::function<void()> beforeScreens parameter, defaulting to empty, and call it only when it is set. Existing callers pass only the mode and keep their current behaviour. I prefer this over a second helper or a virtual hook because the change stays small and local to each test. The fixture also needs the trigger_led.h include. A test should check that the callback's setup is visible to the screens as they are built, and that Open without a callback behaves as it does now.